The bare-read reference that the whole-journal benchmarks are measured against lives privately inside a single benchmark source file. Other whole-journal benchmarks have no shared reference to compare with, so each would copy the query and summing loop, and the copies could drift apart. The reference pass should be available from the shared benchmark support code and behave exactly as it does now.

Today barePass sits in the benchmark file beside journal(), runCalcA, BM_BarePass and BM_Alternating. It prepares one SELECT over denpyou1 for the eleven columns the balance computation reads. For each row it turns the four-character Lcode and Rcode text into an index into a static sums[10000][2] array, falling back to 0 when the text is null or not 4 bytes long. It adds Lkingaku and Rkingaku into those slots, counts the rows and calls benchmark::DoNotOptimize(sums). I want that same pass in the helper file that already has createLargeJournal, declared in its header next to largeJournalUnitFolder. The header needs <cstdint> and a forward declaration of mdr::Database, not a full include.

The helper library probably should not depend on Google Benchmark, so DoNotOptimize isn't available there. I will keep the sums observable by storing one entry, sums[1110][0], into a static volatile sink. That is weaker than escaping the whole array, and it still needs a check that the compiler keeps the loop. The helper calls the SQLite C API directly, so it needs <sqlite3.h>, and its build must probably link SQLite. Both callers in the benchmark file switch to bench::bareJournalPass. A check should confirm it still returns exactly the line count createLargeJournal wrote.